The encoder and decoder each work out two rules for themselves from a field's kind: whether text in or below a field is in the local code set, and whether an unset optional record is still written in its empty form. The second is found by walking the child record's fields again every time one is written. These are facts about the record description, and the binding side depends on the same rules. The description should carry both facts per field so that every consumer reads one answer, and encoding and decoding should stay the same as today.

Right now the codec works out two rules on its own. `local_text_below(local, kind)` keeps the caller's code-set mode for every kind except nested and optional, and string and strings fields use `local` as it is. `complete_when_unset(info)` walks a record's fields at run time. It accepts the list kinds, strings, ints and optional, recurses into nested, and returns false for anything else. The writer calls it each time it meets a null optional, to decide whether to write the record's blank form from `kBlankRecord`.

Both rules depend only on the static description, not on the data. They also copy knowledge that belongs to the binding side: which children inherit a code-set mode, and which records are complete with no value set. If the rules stay private to this file, a change to the binding rules can leave the codec disagreeing with them. So I'm moving both into the description. The row generator will fill each `oxs_field_info` with a `local_text` bit derived from the kind, and with a `written_when_unset` bit. The second bit is worked out at compile time by a `complete_when_unset<S>` template over the field macros, and it is filled in only for optional rows. All other rows get false.

That leaves little in this file. I'll replace the two helpers with a one-line `local_text_of(local, f)` that returns `local && f.local_text`. Every place that passed `local_text_below(local, f.kind)` will call it: nested, optional present and blank, list element records in both decoder and writer. I'll also route the string and strings paths through it, in `text(v, ...)` on decode and `text(load<...>, ...)` on encode, so every text decision goes through the field's fact. For string and strings the bit is true, so those paths behave the same. The optional-null branch becomes `!f.written_when_unset || record(info, kBlankRecord, ...)`, and the recursive run-time walk goes away.

I could keep the kind test and only add the written bit. But that still leaves the code-set rule in two places. A per-field bit also lets the description mark cases the kind alone can't, if that is ever needed. A `written_when_unset` bit on the child record's info would also work. But the fact only matters where a field is optional, so putting it on the optional row is the narrowest choice.

Edge cases need checking. The compile-time table has to agree with the old run-time walk. Lists, list16, ptrlist, strings and ints count as complete. Optional counts as complete. Nested recurses. Scalars, string, fixed, block and sparse do not count. As far as I can tell these match. For code set, the new kind set (string, strings, list, list16, ptrlist) gives the same answer as before for nested, optional and the list kinds. Sparse differs: it used to keep `local` and now gets false. Sparse and cstring fall into their own case in both walkers, which probably rejects them or handles them apart, so I expect no visible change there, but I'll confirm that. The comment on type-code records also needs a check against how those are described.

For tests, I want to pin down that round trips of records with local-mode strings, nested records, optional records and lists of records give the same bytes and the same text conversion as before. A null optional whose record holds only lists, or nested records of lists, must still be written as an empty SEQUENCE. A null optional holding a scalar must still be left out. A static check comparing `complete_when_unset<S>::value` across all modules against the expected set would also guard the table.